Printing a date whose time interval lies outside years 1 to 9999, or is infinite or not-a-number, does not produce a defined result today. That matters because a decoded archive can hold any double. Such dates should print a plain, predictable text that reports the raw seconds since 1970. Dates inside the range should keep their usual "YYYY-MM-DD HH:MM:SS +0000" form, including the exact first and last seconds of the range.

The description of a date built with VxDate::dateWithTimeIntervalSince1970 probably converts the double to an integral time value and breaks it into calendar fields. A huge value, an infinity or NaN then turns that conversion into a cast out of range, which is undefined. A year outside 1 to 9999 would also not fit a four-digit year. My plan is to check the interval before any conversion. If it is NaN or falls outside the closed range from -62135596800 (0001-01-01 00:00:00) to 253402300799 (9999-12-31 23:59:59), the description becomes "(date out of range: X seconds since 1970)". X is the double printed the way a default stream prints it, so 2.53402e+11, 1e+300, -inf and nan. I prefer this to clamping to the nearest valid year, because clamping would hide what the archive actually contains.

Inside the range, fractional seconds must round down and not toward zero. So -0.5 must read 1969-12-31 23:59:59, and the code should floor before splitting. The test should cover the epoch and -0.5, plus both exact bounds and the first second past each. It should also cover a very large value, negative infinity and quiet NaN. The test file needs <limits> for those values. It should stream the seconds value on failure so that the failing case is easy to identify.